The button bar stacks every category as a full-width strip, one under the other. That wastes horizontal space and makes the bar scroll sooner than it needs to. Categories should instead sit side by side while they fit the bar's width and wrap into further bands when they don't. Folding a category by clicking its caption should keep working.

Today relayout() gives each category's caption strip the full viewport width at the current y. It then flows that category's buttons below the strip, wrapping them within the width, and the next category starts under the last row. Nothing ever shares a row, so a few short categories each eat a whole band of height. I'll make each category a block: its caption strip sits over its buttons, and the buttons wrap at a fixed number per row. The block is as wide as its columns of buttons or its caption text, whichever is larger, but no wider than the bar. Blocks advance along x and start a new band when the next block would overflow. The band's height is the tallest block in it. A collapsed block is just its strip.

Edge cases: a block wider than the bar is clamped to the bar's width. The first block of a band never wraps. The content height must now include the last band. The header comment describing the layout needs updating too. A test should pin down that two small categories share a band, that an overflowing block wraps, and that folding shrinks its band.